The message log repaints more than it needs to as lines arrive. Each plain row fills its own background and lays its text out as a paragraph, even though the list already fills every row it draws. We want rows drawn cheaply, with the text looking the same as before, so that a busy log stays smooth.

Today LogLineDelegate fills a non-selected row with the palette's base colour before drawing the text. It then passes a rectangle with AlignLeft | AlignVCenter to drawText, which makes Qt lay the string out as a paragraph for what is only ever one line. The list view is becoming the owner of its row background: it fills every row it draws and its viewport paints opaquely. That makes the delegate's fill redundant work on every row. I drop the else branch and keep the fill only for selected rows. I draw the text at a point on its baseline, at y plus the font's ascent. y is still the same centred top, (top + bottom + 1 − height) / 2, so the text sits where it did.

The risk is that a row the list does not fill would show stale pixels. I need to check that the view does fill each plain row, and that this holds for rows far to the right when scrolled horizontally. A test should compare the screen with a fresh grab of the viewport after rows are inserted and after the list is emptied. The two images must match. Selected rows should still get their selection colour and text colour.